Adding a path to the recent-files list accepts a path that contains a NUL character. Such a path would name a different file than the one listed, so it should be refused with a clear error. Two additions made at the same time can also overwrite each other's entries in the stored list, and that should not happen.

Today add_recent_file builds a RecentFile from the path. It then loads the stored list through load_recent_files, changes it and writes it back. It never looks at what the path contains. A std::string can hold '\0', and system calls stop reading a path at the first NUL, so the entry would name another file than the one shown. The file commands are starting to refuse such paths with "the path holds a NUL character", and this should match. I'll check for NUL at the very start and return a failure of the form "Could not add <path> to the recent files: ...". The helper that the other file uses sits in an anonymous namespace there, so I'll repeat the one-line find here rather than share it.

The second problem is that the load, modify and rewrite sequence is not atomic. Two callers running at once can each read the old list, and the one that writes last drops the other's entry. A function-local static std::mutex held for the rest of the call serialises additions within the process. It does not guard against other processes, and it does not cover whatever else writes the store, so that still needs a look. Tests should cover two things: a path with an embedded NUL is refused and the stored list is untouched, and concurrent additions all end up in the list.